The chat button layout tests lock in details we don't want to guarantee: exactly where a middle-row slot sits, and how buttons shrink and drop out when the pane is only partly tall enough. That blocks reworking those cases. The tests should keep only the stable guarantees: which corners the first and last slots take, that the buttons fill the pane, and that a too-low pane is handled without dividing by zero.

For a roomy area of 400 high, the layout test expects eight frames in four rows of 100, filling upwards. Slot 0 is bottom right, slot 1 bottom left, slots 6 and 7 are the top row. It also expects slot 2 at (75, 200, 75, 100). The pane test resizes to kShownWidth by 200 and expects button 0 to become (75, 134, 75, 66) and button 6 to collapse to an empty rect. That fixes both the row height for a squeezed pane and which buttons get hidden.

I'll drop the slot 2 check and the 200-high block. I'll keep the frame count, the bottom-row and top-row frames, the view filling the pane, and the 30-high case where nothing is placed. That still pins the fill direction and corner order without fixing intermediate placement. The squeezed-pane behaviour is probably being reworked in the controller. Once it settles, it should get its own focused test rather than these hard-coded 66-pixel rows.